When the office opens several windows one after another during a run (a source window and then a piece's), the program's window sometimes fails to get the keyboard back after a later one. And when the office takes the keyboard from some other program the user is working in, our window grabs it instead of leaving the user where they were. The window should take back only what the office took from it, every time.

Today `placeOfficeWindow` sets `m_hadKeyboard` purely from `m_window.isActiveWindow()`. Once the first office window has taken the keyboard, the window is no longer active when the next office window is placed, so `m_hadKeyboard` drops to false even though the keyboard is really still ours, only on loan to the office. I want the flag to stay true when it was true before and the office still holds the keyboard. That is `keyboardWithOffice().value_or(false)`: where the display cannot say, I keep the old rule and trust only `isActiveWindow()`.

The second problem is in `officeWindowAppeared` and the deferred check in `eventFilter`. Both take the keyboard back whenever `keyboardWithOffice()` says the office has it, whatever `m_hadKeyboard` says. So if the user was in another program and the office grabbed the keyboard from there, we pull it into our window. The condition becomes `m_hadKeyboard && keyboardWithOffice().value_or(true)`. A known "office doesn't have it" means leave it alone. An unknown answer falls back to `m_hadKeyboard` alone, which matches what the code did before.

Tests should cover these cases:
- A second office window placed while the first holds the keyboard still leads to `takeFocusBack`.
- A window that was inactive before the office stole focus is left alone.
- The case where the display cannot answer.